The byte-identity test pins SHA-256 digests of the built example book and its password-sealed twin. The reworked page-reading and search-key code now produces different output, so those two pins fail. Record the new digests, so the test again catches unintended drift at every thread count.

The test runs DigestForEveryThreadCount on the example book, once plain and once with a password file, and compares each result with a fixed hex digest. Work elsewhere changes what goes into the book. KnownAttributes collects an element's attributes in one pass, where the old FindAttribute lookups made one pass per name. EndsName uses a lookup table instead of ascii::IsSpace. The packed-name loop is restructured. Joined search keys are now split with ForEachKeyPart, and a joined key that yields no parts is added whole. That last change, and any difference between the table's whitespace set and IsSpace, probably explain the new bytes.

Both the plain and the sealed digest move, which fits: the sealed book wraps the same content. I am updating only those two expected strings. The checks stay per thread count, so output must still match across thread counts. Before accepting the new values, I need to confirm the difference comes from the intended key and name handling and not from an accident. Keys made only of "." and "_" are the edge case to check.